The module page alone knows the valid module numbers (1 to 16) and builds the "Connection failed" message inline. A command-line runner needs the same range check and the same failure text. Both should come from the engine so the two front ends cannot drift apart.

Today the module widget defines kLowestModule and kHighestModule as file-local constants. When ModbusTcpLink::connect fails, it builds the message box itself with showMessageBox: a "Connection failed" title, a hint about checking IP and port, and a "Modbus TCP ip:port: cause." detail. A CLI front end has no widget to borrow either of these from. Copying the numbers and strings would let the two drift apart.

I'll put the module bounds on ModuleRange as static constexpr members, since a ModuleRange is what carries firstModule and lastModule. The widget's constants then just alias them, and the CLI target checks can use the same ones. For the connection failure, a static ModuleUpdateEngine::connectionFailure(ip, port, failure) returns an UpdateOutcome. The page passes it to showOutcome, and the CLI can report it as its outcome. It needs std::string in the header. A check should confirm that the widget still shows the same title, text and detail, and that the CLI rejects ranges outside 1–16 or with the first module above the last.